The manual's tables read badly once they leave the layout. Their columns stand so close that a viewer's search or pdftotext joins each line of a cell with the cell beside it, so cell texts cannot be found whole. Wide tables are also split into equal columns, which squeezes a column of long text to a word a line beside short headings and can break words in the middle. Columns should stand clearly apart and share the page by how much text each holds. The build should stop if a table overflows the page or breaks a word.

Today StyleBlocks gives each table a format with a border, frame colour and margins, then calls table->setFormat(f) and leaves the rest to Qt. Every cell takes the table's one cellPadding on both sides, and when the columns do not fit, the layout shares the width out in equal parts. Text extractors split a page into lines by where the words stand and join words closer than about a font size. So two cells whose text sits only a small padding apart become one run-on line. I expect the test that looks for each cell's text on some page to catch exactly this.

The gap should be explicit. I'll define kColumnGapPoints as one and a half times kBodyPoints and give each cell half of it on every side that faces a neighbour: left padding unless it is the first column, right padding unless it is the last. The outer edges keep the table's ordinary padding, so a table of many columns does not lose width at its edges. This goes only in the bordered-table branch, which then sets its format, shares out its columns and continues, skipping the generic setFormat at the end of the loop.

For the widths I'll do what a browser does. Each column gets a least width, its longest space-delimited word plus padding plus one unit of slack, and a most width, its longest paragraph on one line plus padding. To measure a cell, TextExtent copies its contents into a scratch QTextDocument with the same default font and the PDF writer as paint device, laid out at kUnbrokenWidth so nothing wraps. It reads the widest natural line width, then turns every space into a LineSeparator and measures again for the longest word. Splitting only at spaces is deliberate, because Qt would break "1.5" or "P/S", and a reader takes the two halves for two things. Cells that span columns are skipped, and so are positions that belong to another cell's span. If the sum of the most widths fits inside the page width minus the borders, I leave the table alone. Otherwise each column gets its least width plus the same fraction of its spare, written as percentage column constraints on a table fixed at 100% width. Paddings come from the format lengths, so I convert them with writer_.resolution() / 72 / unit_. If even the least widths overflow, share clamps at zero and the table is set at the page's width, its columns in proportion to their least widths. The new check in Lay then reports it.

Lay gets two guards, as it already has for fixed-width text. One fails if a table's frame is more than a pixel wider than the page. The other fails if any line after the first inside a table starts at a position not preceded by whitespace or a LineSeparator, which means a word was broken. The error names the first cell's text or the block's text.

SplitBlock also needs one fix. Where a line separator was put into a paragraph to keep a span whole and a page split falls on the line after it, the separator stays at the end of the first part. That gives the first part an empty last line and pushes what follows a line down. I'll delete that character before inserting the new block. The check is start > 0, so a split at the very beginning never reads out of range.

The header needs the two private declarations and a forward declaration of QTextTableCell. The test should check that every cell's text, as a reader copies it, appears whole in some page's extracted text. It should also check that no table's first or last row stands alone, and that the build succeeds with the new guards, which keep tables within the page and words unbroken.